Many test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies differ in name, poll interval and default timeout. There should be one shared version that every test uses, so waits behave the same across the suite and are easier to maintain.

This test file defines its own WaitUntil in the anonymous namespace. It takes a std::function predicate and a millisecond timeout, checks steady_clock against the deadline, and sleeps 5ms between checks. Sibling tests hold near-identical copies. Some are named WaitFor, some poll every 2ms or 10ms, one is a template with a default of 10000ms, and one counts iterations instead of reading the clock. The shared testing header, testing/fakeclock.h, provides vyx::testing::WaitUntil, so I can drop the local copy.

I'll include that header and put a using-declaration for vyx::testing::WaitUntil where the old function was. That keeps every existing call site unchanged. I don't want a local wrapper, because that would just bring the divergence back. The existing calls pass an explicit timeout, so they should still compile as long as the shared signature accepts an int millisecond argument. I still need to confirm that signature, and whether it has a default timeout, before relying on it. The test bodies keep their assertions, so no new test is needed. Building this file and running it again is enough to confirm the behaviour is the same.